When the command-line tool prints matches as tab-separated rows (the table output), it first builds the full result table in memory and then writes it out. With a large file and many matches this costs a lot of memory and time for no benefit, because nothing else uses the table. The rows should be written straight from the matches and the searched text. Output must be unchanged: the same headings, numbers, match and group text, and line-start prefix. Only an export should still build the table.

Today CliRunIo::WantsTable returns true for every output except count and spans. So for the table output the run builds a ResultTable, hands it over through ReplaceTable, and the writer calls WriteTableTsv on it. ReceiveMatches gets only a const SearchResults reference and is used just to format spans. The table holds a cell for every match and group, and probably that is where the memory goes on a file with a million matches. The TSV printer needs none of the table's layout. It only needs the numbers, the matched text and the headings.

My plan is to make WantsTable true only for kExport. For the rows to be printed without a table, the front end has to keep the matches and the text after the run returns. So MatchRunIo::ReceiveMatches will take shared_ptrs to const SearchResults and const TextBuffer, and CliRunIo will store them in new results_ and text_ members, exposed through Results() and Text(), when the output is kTable. Copying the match data would defeat the purpose, so shared ownership is the reason for the pointers. The text is mapped, so keeping the TextBuffer alive is what lets it outlive the run. The heading strings must match the table's, so ResultHeadings moves into the match run and BuildResultTable uses it too. WriteTableTsv becomes WriteMatchesTsv, and the header include of the table goes away.

Edge cases are a group that took no part, which should print as an empty cell, and the header's extra empty field when a line start is set. The fake out-of-memory io in the tests needs the new signature. The memory test for building the table now has to ask for an export (format text) explicitly. A test should also pin down that the table output is byte-for-byte the same as before.